The invoice and correction windows each carry their own copy of the same code. Opening the window (build it, show a database error if building fails, position it, run it, report whether it stored) is written out twice, once in TOGLAV_Doc_fm::Run and once in TOGLAV_Kor_fm::Run. The "bring the print menu back on the same item" logic is also repeated in the invoice window and the additional-sheet window, and the UI tests each define their own popup helper. Each copy should live in one place, so a fix in one spot reaches every window. Behaviour should stay as it is, and some long lines should be re-wrapped to the line limit.

TOGLAV_Doc_fm::Run and TOGLAV_Kor_fm::Run are the same function except for the class they construct. Each one takes nk from list.dm(), makes the window inside a try, and shows e through nk.ShowDBError on failure before returning false. Then it positions the window with PositionAt(w.get(), 1, list.g), executes it, and returns stored(). The correction window derives from the invoice window and reaches the protected constructor that takes the correction flag, so the shared body belongs in the base class.

I'll add a protected static RunWindow to TOGLAV_Doc_fm. It takes the list and a factory returning std::unique_ptr<TOGLAV_Doc_fm>. Each Run then reduces to a lambda that builds its own type. I chose a factory over a template parameter so the body stays in the .cpp file and the header doesn't grow. I chose a factory over passing a bool because the Kor class's public constructor has its own signature, and the factory lets each subclass call the constructor it already has. The exception path must keep its current behaviour. Construction happens inside make(), so a throw from initCopy, such as the "Копируемый ... не найден" error, still lands in the catch. There nk is read as list.dm().nk() and the error is shown, which is the same as before. The unique_ptr to the derived type converts to the base type, and exec and stored are reached through the base type, as they already are for the invoice window.

The print menus have the same problem. TOGLAV_Doc_fm::RunPrintItem and the Dop window's print handler both queue a zero-delay singleShot with the same steps. The callback returns early if the owner is hidden, otherwise marks the action whose data equals the template name as active, and then reopens the menu. Only the reopen step differs: the invoice window calls Print() and the Dop window calls DropDownButton on tbPrn. I'll put a ReopenMenuAt(owner, menu, item name, open callback) next to DropDownButton in core. It keeps the same visibility check and the same search loop, and the caller passes the reopen step as the callback. The timer stays bound to the owner as its context, so it won't fire after the window is destroyed. The template name is copied into the lambda, as it is today, so no reference outlives the item.

In the tests, InvoiceRoadTest and the other UI test each define an identical whenPopup that polls activePopupWidget every 5 ms. I'll move it into the shared uitest header next to whenModal and keep the timer's "whenModal" object name. Probably some cleanup looks timers up by that name, so changing it could break things. The header then needs QMenu. The two tests switch to a using-declaration, and core gains the QTimer include.

While I'm in these files I'll re-wrap the ternaries and header declarations that run past the column limit. I'll also fix the include order, where QToolBar sits before QTimer. None of these edits change behaviour.

No new test is strictly required, but the existing road tests should keep passing. They drive the print menu through whenPopup, so they already check that the menu comes back on the previously chosen item. Worth checking by hand or in a test: copying a row that was deleted in the meantime still shows the error and opens no window, for both an invoice and a correction. Saving from either window should still make Run return true.